The header comments for the user-program transfer helpers (fillUserBuffer, takeBlockAddress, fillBlockBuffer) are too vague to use them correctly. They leave out the error codes, when errorCode is reset, the address bounds, and how gaps in a block are filled. The comments should state each function's exact contract so callers handle every result properly.

The comment on fillUserBuffer today says only that it fills until the buffer holds more than one block or the file runs out, and returns 1 with errorCode set on a bad line. It does not say that errorCode is cleared to 0 first, which codes a bad line produces (5, 6, 9), or that an empty buffer after the fill yields code 11. That last case can probably only happen on the first fill of a transfer, for a file with no data. The takeBlockAddress comment says "above the flash" but never gives the limit. It should state that the low 7 bits are cleared, that code 43 covers addresses above H'7F80 or below 0, that errorCode is untouched on success, and that a non-empty buffer is a precondition. A successful fill guarantees that buffer. fillBlockBuffer should say it writes blockBuffer[0..127] and pads with H'FF wherever the head entry is not the next address.

I am documenting the behaviour rather than changing it. The implementation in user_loader.cpp still needs a look to confirm each stated code and bound before I commit to them. Tests should pin down these points: code 11 on an empty file, code 43 at the address bound, H'FF padding in a gapped block, and the true return when the buffer runs empty mid-block.